The host block gives an S-function no dialog parameters: S->params is never filled in, so a module that reads run-time parameters cannot be driven. Callers need to pass a list of real scalar parameters, with unset ones shown as empty matrices, so modules like Samquist can be exercised.

Right now the HostBlock constructor sets up only simstate_, flag_arg_ and empty_arg_, and the destructor frees those three plus work_mem_. Nothing builds the block's params, so block_.numParams and block_.params keep whatever default they start with. I am adding a params vector of optional doubles to Options. In the constructor I make one mxArray per entry: a double scalar when the value is set, a 0×0 real matrix when it is not. That matches what a dialog gives for an empty field.

The owning pointers go in param_values_, and a parallel vector of const mxArray* goes in param_args_. block_.params can then point straight into that second vector's storage. Because I fill it completely before taking data(), it never reallocates afterwards. When there are no parameters I set params to nullptr and numParams to 0. The destructor frees each entry of param_values_. A test should check both a set and an unset parameter, including that the block sees the count.